Two test helpers behave in ways that can go wrong. The line-edit wrapper that swallows Ctrl+U, Ctrl+K and Ctrl+H treats every event it receives as a key event before it knows the type. In the quit test, each closing way sets a delayed flag that is not tied to anything, so it could fire during a later way's event loop. Both should be tidied so the tests stay well-defined and ways stay isolated.

Right now `X11LineEdit::event` does a `static_cast` to `QKeyEvent*` at the top, for paint, focus and every other event type. The short-circuit means `modifiers()` and `key()` are only read after the type check passes. Still, casting a pointer to a type the object is not is formally undefined, and a vptr-checking sanitizer would probably complain. I'll move the check into a small static helper, `isEditingKey`, that returns false first for anything other than `ShortcutOverride` or `KeyPress` and only then casts, to a const pointer. The behaviour stays the same: on ShortcutOverride it accepts, on KeyPress it clears, and everything else goes to `QLineEdit::event`.

In `shouldEndTheProgramAtOnceWithStatusZero`, the click handler queues `QTimer::singleShot(0, ...)` with no context object. The test expects the program to end before that runs. But a pending zero-delay call survives the loop ending and could fire in the next way's loop, writing to a `laterHandlerRan` that probably belongs to a finished iteration. It would also hide which way misbehaved. Giving the timer `&w.window` as its context means Qt drops the call once the window is gone, so it cannot run into a later way's loop. I'll add a comment saying so. The assertion itself keeps its meaning: within one way, the queued handler must not have run by the time the exit status is 0 and the window is hidden.